Running a SELECT through the SQL executor today always collects every result row into the result before handing it back. A plain scan of a table with millions of rows therefore holds all of them in memory, and a caller that only wants to count or checksum rows, or that wants to stop early, still pays for the whole set. I want a way to run a SELECT and receive its rows one at a time as they are produced, with the same columns and rows Execute gives. A failure reported by the receiver should stop the query and come back to the caller. Queries that cannot be produced row by row may still be computed fully first.

Right now `Executor::Execute` and `Run` return an `ExecResult` whose `rows` vector holds every row. SELECT goes through `RunQuery` and then `RunSingleSelect`, and the rows are gathered before anything returns. Verification code that only tallies rows by their text or sums a CRC over them has to wait for the full vector, and that vector can be huge.

I'll add a `RowSink` interface with two methods. `Columns` is called once before the first row, and `Row` takes each row by value so the sink can move it. The public entry point is `Stream(const Select&, RowSink*)`. Internally I'd rather not build a second executor path. Instead `RunSingleSelect` gets an optional sink parameter that defaults to null, so existing callers are untouched. When the query has no grouping, DISTINCT, ORDER BY, TOP n PERCENT or UNION, rows go straight to the sink and the result comes back with `streamed` set and empty rows. Every other query needs all its rows before it can emit any (percent needs the total, sorting and dedup need everything). Those run whole as now, and `Stream` replays the collected rows into the sink. I'm adding `streamed` to `ExecResult` so `Stream` knows which case it is in.

One subtlety is column types. Execute can type a computed column from its values once all rows are known. When streaming, `Columns` comes before any row, so such a column's type can only reflect what has been seen so far, which before the first row means kMemo. I'll document that on `Columns` rather than buffer rows to guess. A non-OK status from `Row` must abort the scan and be returned unchanged. A query that fails to bind must return its error without delivering rows.

The test should compare `Stream` against `Execute` over both kinds of query. For the row-by-row kind, cover plain scans, WHERE with expressions, TOP n, MEMO columns, LEFT and comma joins, and a view. For the collect-first kind, cover GROUP BY, DISTINCT, a bare COUNT, TOP PERCENT with ORDER BY, UNION and ORDER BY. Check that `Columns` is called exactly once, that the names match, and that the rows match. Also check that a sink which cancels after one row gets kCancelled back with one row held, and that a bad column name gives an error with no rows.